When publishing a sheet into a team folder fails (making the driver's folder, reading the sheet, or writing it into place), the error message has the file path baked into one string. Callers that show the file name beside the reason end up showing the path twice. The failure should keep the action, the path and the reason apart, while the full message still reads the same.

Today publishSheet builds each failure by hand as "Cannot make the folder <folder>: <errno text>", "Cannot read the sheet <path>: <reason>" and "Cannot put the sheet into <target>: <failure>", then passes that one string to platform::raise. Once the message is built, nothing can get the reason back without the path. The import report in another part of the code already switches to e.reason() because it lists the file name itself. So every file-related raise has to go through platform::raiseAboutFile, which takes the action, the path and the reason as separate arguments. That covers the run lock, the setup library, the readers and writers, and the PDF document as well as this function. I could strip the path back out of description() at the call sites, but that breaks on paths containing ": ". Keeping the parts separate at the raise site avoids the problem.

The fallback "there is no such file" for an empty read.reason stays. The errno passed to systemMessage is still read straight after the failing call. The "team folder is not there" raise keeps plain platform::raise, since it has no action–path–reason shape. A test should make each of the three failures happen. It should check that the full text still reads the same as before, probably through errorText, and that reason() returns only the cause, with no path in it.